When a tuner station points at a WAV file whose path has a space or a '%' in it, the kept stations file does not bring it back intact after a restart. The station list should survive saving and loading exactly, whatever the file name holds.

Save currently writes each band as "FM" or "AM" followed by the stations from CMicomTuner::Describe, joined by single spaces. Load splits every line on whitespace with an istringstream and passes each word after the band to ParseStation. A path like "/my music/50%.wav" therefore breaks into two words, so the station is damaged or partly lost on reload. I want the writing and reading of this file in one shared place, so the two sides cannot drift apart. That place should probably escape spaces, and then also the escape character itself, which is why '%' matters too. Load can then read through ReadBoardState with a fault reporter, so a damaged file is handled like the other kept states.

In the console test I add an AM station with such a path next to a plain "603" station. After a fresh tuner loads the file, I check that both bands match the original. I also check that the AM band holds exactly two stations, with the second one's wave equal to "/my music/50%.wav".